The scripted Protoss opponent's detection is unreliable. It always orders a Pylon and a Photon Cannon within a fixed radius of each Nexus, even when a Pylon already powers a usable site. The Observer that goes out with the attack waves is slow and holds them back. I want each base to end up with a powered cannon, with a Pylon built only where one is actually needed. I also want the Observer sped up once one exists, so the waves keep their pace while still having detection.

Today buildDetection, once a Forge is complete, calls buildAtDepots twice with kDetectorRadiusTiles: once for a Pylon and once for a Photon Cannon. Each call works on its own. A Pylon therefore goes up at every depot even when an existing one could power the cannon. Nothing guarantees the cannon lands inside the new Pylon's power field either. The shared helper now takes no radius. Its documented contract says that a type needing power and finding no powered site gets a Pylon first, with room for the guard beside it. So the Protoss side only needs to ask for the Photon Cannon, and both the separate Pylon call and the radius constant can go. The bool the helper returns is not needed here; the Zerg side is the one that uses it.

For the Observer I use the new upgradeAt helper with Gravitic_Boosters at the Observatory. I gate it on a completed Observer, so the upgrade money is not spent before there is an Observer to benefit. upgradeAt already returns when the upgrade level is above zero or the upgrade is under way, so calling it every step is harmless. While the upgrade is unaffordable it saves for it through spend, which may slow other spending for a while. That seems acceptable given how late this happens.

A test should pin down three things. A base whose site is already powered gets a cannon and no extra Pylon. An unpowered base ends with its Pylon and a powered cannon beside it. Gravitic Boosters starts only after the first Observer completes and is ordered once.